The linear verification reports a decode too readily. A symbol counts as decoded when any grading scan of either pass decoded, even if only the first pass (not measured with the symbol's own aperture) found it, or if the symbol never closed with an elected symbology and data. It should count only when the second pass decodes and the symbol closes with a symbology and decoded data. The grading passes also always take 100 scans and ignore the scan area's NumScans. They should use that count, capped at 100. Finally, the reset, composite-component, application-standard and image-preparation steps of a linear verification should be callable on their own.

Right now `image_linear_decode` runs `grading_pass` for pass 0 and pass 1 and ORs the results. It returns 1 if either pass saw a decoded grading scan. The first pass is not the one the symbol keeps: the second is measured with the symbol's own aperture. So a symbol that decodes only in pass 0 is reported as decoded, and the composite path then sets `c_detected` and `linear_decoded` and switches to the component accumulator. A pass can also report a decoded scan while the accumulator ends with no elected symbology or empty data. Either way, the caller treats the symbol as decoded when nothing usable was closed.

The fix is to run pass 0 for its side effects and discard its result. The result then comes only from pass 1, and only if the accumulator holds a real decode. I'll put that check in a small predicate, `holds_decode`. It requires a nonzero `symbology`, a positive `good_decode_count`, and a non-empty `average_profile.decoded_data`. I evaluate it after pass 1, so it sees the state pass 1 and the closing leave behind. I considered dropping pass 0 entirely, but it probably feeds what pass 1 measures, so it stays. I also considered moving the check into `grading_pass`, but the decision belongs to the caller. I need to confirm that the accumulator variable `a` in `image_linear_decode` is the one the passes fill. The header comment for `image_linear_decode` must say the new meaning of 1.

The scan-count problem is in `Verify1D`. It overwrites `area->num_steps` with `MAX_GRADING_STEPS` whenever an area exists, and its comment says that count applies "whatever the area file says". I'll lower `num_steps` only when it exceeds the cap, so NumScans holds at 100 or below. The saved `areaSteps` is still restored at the end, so the area file's count is unchanged after verification. One edge case needs a look: an area with zero or very few steps now grades with that few scans instead of 100. That is what NumScans asks for, but I'll make sure `grading_pass` copes with a small count.

`Verify1D` is long, and other callers want its pieces. I'll split it into four functions with header comments:
- `reset_linear_verification` resets both accumulators, the calibration, the multi-scan store, the flags, the tilt and the lines.
- `verify_component_and_linear_part` handles the non-DataBar composite branch.
- `run_linear_application_standard` runs the application-standard checks.
- `prepare_linear_image` is a thin wrapper over `prepare_image`.

The application-standard call now passes `currentSystemSetup` instead of `&s`. Since `s` is `*currentSystemSetup`, the object is the same. The composite branch keeps its order: `image_cca_verify`, then `cca_verified`, then the linear decode over `ccaVersion.linear_start..linear_end`. It still switches to the component accumulator only on success, which now means a pass-1 decode.

Tests that start the engine now run in their own process through `qmtest::inOwnProcess` and `inEngineProcess`, replacing the skip-if-started macro. That lets the decode tests run reliably in one binary. The existing Code 39 case should still give one linear record with "*CODE39*" and a valid verification. Blank frames should still record the attempt without a decode.

New tests should pin down three things. First, `image_linear_decode` returns 0 when the accumulator closes without a symbology or data. Second, a decode seen only in the first pass no longer sets `linear_decoded` in the composite path. Third, an area with NumScans below 100 grades with that count, one above 100 grades with 100, and `num_steps` reads the original value after `Verify1D`.